Drawing text into a state grid is slower than it should be, and it is the hot path when many strings are redrawn every frame. For each character, `Render` decodes the code point, looks the glyph up, recomputes the clip rectangle and then draws run by run, even though almost all text is printable ASCII sitting wholly inside the grid. I want `Render` and `RenderGlyph` to draw the same pixels as today, clipped the same way and returning the same width, with much less per-glyph and per-pixel overhead in that common case.

Today `RenderGlyph` clamps the clip columns to the grid and rejects a glyph that misses. If the glyph lies wholly inside, it walks `Glyph.Runs`, computing each line pointer from `Run.Row * Pitch` and filling `Left .. Right-1` in a short inner loop. Otherwise it clips every run against the rows and the clip columns and uses `std::fill`. `Render` calls `NextCodePoint` and `GlyphFor` for every character and then `RenderGlyph`, so the clip is rebuilt and the inside test repeated once per glyph.

The cost sits in three places. The first is decoding and the lookup for plain ASCII bytes. The second is per-glyph setup that depends only on the grid and the row `J`. The third is the run loop. LED font runs are probably short, often one to three pixels, so the nested loop spends most of its time on loop control. I also want the text-level work separated from the per-glyph drawing, so `Render` can decide once whether the rows fit and then check each glyph only against the columns.

My plan has these parts. The clip columns are computed once per call. A small table holds the grid offset of each glyph row, so a pixel's address is `Origin[RowOffset[Row] + Column]` with no multiply. When a glyph is built, each glyph also stores its lit pixels as one flat list, padded to a multiple of `PixelBlock` by repeating the last pixel, because writing a pixel twice changes nothing. The inside path can then run a fixed-size inner loop with no remainder handling. Large glyphs keep only runs, above `MaxFlatPixels` lit pixels, so memory stays bounded. The clipped path keeps working on runs, since per-run clipping is already the natural unit there. In `Render`, bytes 0x20 to 0x7E skip `NextCodePoint` and go straight to `FindLatin1`, falling back to `Replacement()` when that byte has no glyph. I still need to confirm that `GlyphFor` gives exactly that result for printable ASCII, or the fast path would diverge.

There are several edge cases. A blank glyph such as a space has no runs and no pixels, and the padding loop must not touch `back()` on an empty vector. It doesn't, because a size of zero is already a multiple of the block. A glyph over the flat limit also has empty `Pixels`, so the inside path chooses the flat list when `Pixels` is non-empty or `Runs` is empty, and otherwise falls back to runs. The row table is a fixed array of `MaxHeight` entries, so I need to check that `FHeight` can never exceed `MaxHeight` wherever fonts are loaded. When `J` puts the rows outside the grid, `Render` builds the table with zero rows and never takes the inside path. Bytes below 0x20 and all multi-byte sequences still go through `GlyphFor`, so the existing control handling is kept.

Besides this file, `TqxGlyph` needs the pixel type, the flat list and the two constants, and the glyph set needs an inline `FindLatin1` over its Latin-1 index. Glyphs built by any other route than `Build` would have empty `Pixels` and silently use runs. That is correct but slow, so it is worth checking whether any exist.

Tests should compare grids pixel for pixel against drawing each glyph by `Lit`. They should cover a glyph whose lit count is not a multiple of four, a blank glyph, and a glyph above the flat limit. They should also cover text partly off the left and right clip edges, a negative `J`, and `J + FHeight` past the bottom row. Strings mixing printable ASCII, control bytes, Latin-1 and multi-byte UTF-8 should be included, along with an ASCII byte that has no glyph and so falls back to the replacement. Each case should also assert the returned width.